When a picture's header reports an absurd width or height, the decoder calls the picture "too large to show". That is wrong. A header with a side beyond anything a real picture could have is damaged, and it should be treated as a failed load, not as an oversized picture.

Today, when a picture does not come back whole and small enough, Open computes `larger`. It is true if both header sides are at least 1 and either side exceeds m_largestSide. That flag probably drives the "too large" outcome. The trouble is that a corrupt header with a width or height in the millions or billions also passes this test, so garbage gets reported as a real but oversized picture. I want an upper bound on what a plausible side can be. Past that bound, the picture is not "larger", and the path falls through as a damaged file.

I'll add a file-local constant of 65535 for the largest plausible side. Both header.width and header.height must be at most that before `larger` can be true, and the bound is inclusive. I'd rather bound the header than touch m_largestSide, because the limit on what we show and the limit on what is believable are separate facts. Tests should pin four cases. A side of exactly 65535 that exceeds the limit still counts as too large. A side of 65536 or more does not. Zero sides still don't count. A normal oversized picture is unaffected.